Every text-form IPC call from a page goes through the shell's own script world before it reaches the native handler, and that extra hop adds a cost to each round trip. I want the page's transport to post straight from the page's world, to a handler that other page scripts cannot find by a fixed name.

Today the `Bridge` constructor creates only `invoke_key_`. `initialization_scripts` calls `transport_script(invoke_key_, window_label)`, and the native side registers both "ipc" and "ipc_text" only in `kShellWorld`, so text calls reach the native side through the relay. My plan is to give the bridge a second random value, `page_message_handler_`. It is "ipc_" plus the first 16 characters of a fresh `generate_invoke_key()` call. It is not a slice of `invoke_key_`, so if the engine ever lists handler names, the key does not show. `transport_script` gains a parameter and fills a new placeholder with it, written as a JSON literal like the other two values.

The rest of the work follows from that. An accessor exposes the name so the engine can pass it to `register_ipc_message_handler`. That function registers the handler in the page's world, and it skips registration when the name is empty. `on_script_message` still needs the invoke key on every call, and the transport script must now add the "origin" header itself. Other callers of `transport_script` and of the registration function probably need updating, which still needs a look. Tests should check that the generated script contains the handler name, that the name has the "ipc_" prefix, and that it is not a substring of the invoke key.